The log's state, its undo history and the station data are spread through the main window. Undo steps are built there by hand, and the station fields are copied into the log again and again. Gather the log, its history and its steps in one place that the window talks to. New, load, undo/redo and Cabrillo building should then behave the same but no longer depend on widget plumbing.

Today newChosen opens its own LogStep on History, named "New", with cursorPlace() as the before and after place, and calls Log.clearShownRows() inside it. gridKeyDown builds another LogStep named "Auto-fill" the same way. Every call site repeats the history object and the cursor lambda. Elsewhere, syncStation and ReadStationData copy the station widgets into Log before output, and LoadLog pauses History around a load into the current grid. That is why the window owns everything.

I'm moving this behind a session object. newChosen calls session.newLog(), which should do the clearing as one "New" step. gridKeyDown takes session.step("Auto-fill"), and the step still spans GridEnterKey. The cursor lambda is set once in connectEdit, so a step started before that runs probably needs a fallback place. That is worth checking. Tests should pin down that "New" undoes back to the old rows and cursor, and that one Enter gives a single "Auto-fill" undo step.